Some assertions in the case-writer test suite are loosely worded or too fragile. The receiver-on-segment check claims the receiver "records the forced zero" when it only verifies placement. The source-signal mean tolerance scales with the pulse length. Messages and tolerances should state what is actually checked, so failures read correctly and do not drift with ntic.

The DefaultPoints test walks points along the centre-row segment. It checks each lies inside the margin and sets receiver_on_segment when some receiver matches a point's first two coordinates. Nothing in it checks a recorded value, so the message "one receiver records the forced zero" overstates the test. The message should say the receiver sits on the segment. In SourceSignal, the zero-mean check uses a tolerance of 1e-2 * 500 * ntic / 100, which grows with ntic. A longer trace would then loosen the bound on the sum of icmat. I want a fixed 1% of the amplitude, 0.01 * 500, with a "next to no mean" message, matching the style of the other assertions.

The fixed bound is tighter whenever ntic exceeds 100. I'll probably need to confirm the pulse's sum actually falls inside it for the default ntic. The peak, start, end and row-delay checks stay as they are. The stencil tests alongside now pin exact 16th-order weights from staggered_weights(8), so these edits are about matching that precision in wording and tolerance.